Scatter charts with tens of thousands of points are slow and heavy to build because every point is kept as a full hit region, with its own strings, in the scene's hit list. Large scatters, like the benchmark's two clouds of 15,000 points each, should keep their interactivity much more cheaply. Hovering and clicking must still find the topmost point under the pointer within its radius, with the right series, index, tooltext and link. A point that is clipped away outside the plot should not answer hits. Bubble charts should behave as they do now.

Right now `renderXY` builds a `HitRegion` for every non-missing XY point and pushes it onto `ctx.scene.hits`, after reserving room for `count + m.datasets.size() + 8` entries. For bubbles that region carries label, value, link and tooltext worked out on the spot. For scatter points the texts are already deferred: `lazyText` is set and `describeXYPoint` fills them in only for the point being asked about. Even so, each scatter point still costs a whole `HitRegion`, with its series-name string, kind string and empty text fields. That is what makes a 30,000-point scatter expensive to build and to search.

I plan to keep scatter points in the scene's compact point-hit store, `ctx.scene.pointHits`, instead of in `hits`. For each dataset I open a set with `beginSet("point", s.name, d, ctx.scene.hits.size())`. Within that set, each point adds only its centre, radius and point index. The series name and index live once on the set. The radius is the same as before, `max(markers.radius + 1, 4.0)`, computed once per dataset. Marker positions and value labels are placed exactly as today, and the loop goes on to the next point before any `HitRegion` is built. Bubbles keep the existing path unchanged, so the `hits` reservation is only needed when `bubble` is true. For a scatter it would reserve tens of thousands of slots for nothing. The bubble body loses a level of nesting as a result, but its logic stays the same.

I considered shrinking `HitRegion` itself, or keeping per-point regions and only trimming their strings. Both still leave a list as long as the number of points, searched linearly from the back. The store can be laid out for lookup, and the set-level fields remove the repetition. Passing `hits.size()` as the set's order is what keeps layering right. `Scene::hitAt` walks `hits` from the top, then asks `pointHits.find`, and prefers the point only when its set's order is greater than the matched region's index. It then rebuilds a circle `HitRegion` with `lazyText` true, so `describeXYPoint` still supplies the texts. Within a set, the store should return the last-added matching point, so that later markers stay on top as they do when drawn. I still need to confirm that in `find`.

There is one behavioural change I want on purpose. Today a point beyond the axis range still gets a hit region even though the plot clip hides its marker. Now I only add the point when `p.contains(at)`. Its marker is still pushed into `markers.points`, so drawing order and point numbering stay intact, and the clip handles the visuals.

Point attributes are now read through `s.attrsOf(pt)` rather than `pt.attrs`, both in the bubble branch and in `describeXYPoint`. This probably goes with keeping per-point attributes out of each `XYPoint` in the parsed model. I need to check that `attrsOf` returns an empty attribute set for points without any, so that the `has("tooltext")` and `text("link")` defaults behave as before.

The test should build a large scatter and assert that `hits` stays small, under 16, while `pointHits.size()` counts every in-plot point but not the one beyond the x maximum. A lone corner point with its own tooltext and link must report kind "point", the right series, series index and point index, and its tooltext, and a click on it must invoke the host. The last point must produce the default "S1, 98, 98" text. A pointer just past a point's radius must miss, and the clipped point must not be found. Bubble hit tests should keep passing unchanged.